Redrawing the board silences sound by overwriting the person's own sound-on setting and putting it back afterwards. Anything that reads the setting mid-redraw sees it as off. Sounds should stay held back during a redraw without the stored preference ever changing.

Right now `redrawBoardWindow` copies `settings.soundOptions.soundOn` into `R.savedSoundOn`, zeroes it, and restores it after the drawing. It does this only on the outermost redraw, judged by `R.boardRedrawing`. This mixes a temporary "be quiet" state with the user's stored preference. Any callback during the redraw, such as `displayMessage` in the test, sees 0 instead of 255. If the redraw ever left early, the preference could stay off. Instead I want a scoped quiet guard at the top of the redraw. It holds sounds back without touching settings and lets them through again when it goes out of scope, which also covers early exits.

The `savedSoundOn` field in `BoardRedrawState` then has no use, so it goes. I still need to check that the guard nests properly, because the save/restore was tied to the outermost call. The test should pin down three things. During the redraw no sound is heard and the setting still reads 255. Once the redraw returns, sound is heard again.